The state-variable filter's output method is just called `process`, and only a comment says it returns the low-pass output. The filter also has a band-pass output, so callers cannot tell which response they get. The method name should state which output it returns.

The filter computes one trapezoidal step that yields both band and low values, and `process` returns the low one. Nothing in the name says so. Only a "Low-pass output." comment above it does, and call sites in the engine voice's head output and in the output-stage tone filters of `HeadEngine` read as if the filter had a single response. Renaming the method to `processLowPass` puts the meaning where it is used, and the comment can go. I'll also reflow the header comment so it speaks of "the outputs" running per sample rather than one `process`. I am renaming it outright rather than keeping `process` as an alias, so stale callers fail to compile instead of staying ambiguous.

Every caller has to move to the new name. I know of the left and right head filters and both tone filters, and I still need to search the project for any others. Behaviour must not change: `step`, `clear`, and the coefficient handling stay as they are. A test should pin down that the renamed method gives the same low-pass response as before for a fixed set of coefficients and input sequence.